Some recently written autosave and recovery code is not formatted the way the project's formatter expects. One condition in Autosave::newerJournal runs past the line limit, and some nearby files have the same kind of drift. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In Autosave::newerJournal there is a guard that gives up and returns nullptr in three cases. It does this when the journal's modification time cannot be read, when the room file's time cannot be read, or when the journal is not later than the room. Right now the first two calls sit on one over-long line and the later() test hangs on the next line. I want to break it after the first call, so the second line holds both the room-time read and later(). The operators, their order and the short-circuiting all stay as they are. This means modificationTime is still called on the journal before the room, and the early return still comes before KuLoadFileAsString.

The other touched files get the same treatment, which is purely layout. There is an include moved into sorted order, a wrapped early return in GameScene::autosave, a reindented createModal lambda and aligned member comments. No test should change. The only check is that the build and the formatter agree.